Downloading several annotations at once currently pops up one message per row, so a person who picks ten files must click through ten dialogs. Nothing at the end says how many succeeded or where the files landed. A cancelled download only reports that one row failed and gives no word about the rows never tried. Separately, a requested type like "bpmap" misses catalogue entries spelled "BPMAP", although the vendor writes the same type both ways. The wanted result is one summary message at the end of the run, shown as an error when anything failed. It should give the counts, the destination folder, each row's result with its reason, and how many rows were skipped after a cancel. Type matching should ignore case.

Right now DownloadRows calls platform.message once for every chosen row: retrieved, up to date, or failed, with the error appended after a newline when there is one. When a download is cancelled it shows a failed line and returns at once, so the person never learns how many rows were left. RowsOfTypes compares each requested type to annotationType byte for byte, so catalogue entries whose type has different letter case drop out of the list.

I'll build the report up inside the loop and emit it once. I'll keep counters for retrieved, up to date and failed, plus a string of lines with at least one per row. A row counts as retrieved or up to date only when its error is empty and the status matches. Everything else, including an unknown status, counts as failed. A failure's reason goes on its own line, indented by kReasonIndent. For a cancelled row, I set the error to kDownloadCancelled first, so it shows a reason like any other failure. I then add Sprintf(kNotTriedAfterCancel, left), where left is chosen.size() - i - 1, but only when it is positive, and then break instead of returning. That way the summary is still shown after a cancel.

At the end I drop the trailing newline and put kDownloadSummary, filled with the three counts and source.downloadFolder(), above a blank line. The result goes to platform.error when failed > 0 and to platform.message otherwise. I could collect the outcomes in a vector and format them afterwards, but building the string as I go is simpler and keeps the cancel handling inside the loop. This relies on downloadFolder() on AnnotationSource, which the folder source overrides. The HTTP source and any test fakes probably need it as well, so I need to check them. The early kNoItemsSelected return stays. For matching I'll use EqualsNoCase from text/text.h, keeping "*" as the wildcard. The header comments for both functions need rewording.

Tests should check that mixed outcomes give the right counts and the folder in the summary line. They should check that exactly one call is made, and that it is an error only when something failed. A failure with a reason should show the indented reason line. Cancelling the second of four rows should give "Cancelled." and "2 more not downloaded." Cancelling the last row should add no such line. Finally, a request for "bpmap" should pick up an entry typed "BPMAP".